The 500-line parse benchmarks for Pellovar and Lua do not measure the same work. The Lua case's figure includes handling its source text, but the Pellovar case splits its source into lines once, before timing starts, and then times only the parse of the ready-made lines. The comparison therefore flatters Pellovar. I want the timed part of the Pellovar parse case to cover turning the source text into lines, the way the script file reader hands them to the parser. The case should still check that parsing doesn't log, and it should still report items processed as lines.

Today `BM_Parse500Lines_Pellovar` calls `Lines(ParseSource(false))` once, outside the loop. The loop only runs `NewScript`, `ParseLines` and `KillScript`. The Lua counterpart's figure includes reading its source text, so the two numbers cover different amounts of work. The fix is to keep the source as text and split it on every iteration inside the loop. Splitting once and reusing the vector is the current behaviour, and it is exactly what makes the comparison unfair. I'll hold the source as a `std::u16string` outside the loop, so the narrow-to-UTF-16 widening of `ParseSource` stays untimed. The reader presumably produces UTF-16 anyway, so only the splitting belongs in the measurement.

Because the split now sits on the hot path, the current `Lines` is a poor thing to time. It walks a narrow string and pushes one char at a time into a growing `std::u16string`, and that cost has nothing to do with how lines reach the parser. I'll make the main `Lines` take a `std::u16string` and cut it with `find(u'\n', ...)`, building each line directly from a substring. I'll keep a narrow-string overload that widens the text and forwards to it, so other callers keep working.

The edge cases have to match the old splitter. An empty line between two newlines still produces an empty entry. A trailing newline does not add an empty last line, because the loop stops once `start` reaches the size. A final line without a newline is still emitted, and empty text gives no lines. The probe parse before the loop, which checks that nothing gets logged, should use the same per-call split. `SetItemsProcessed` can split once after the loop to get the line count, since that happens outside the timed region. A quick check worth pinning down is that both overloads return the same lines for text with blank lines, a trailing newline and no trailing newline.